The fuzz harness for the reading stage still treats failures as plain int values, while the reader and writer now return a dedicated failure type. The harness should keep building and keep checking that only failures the read operation may raise ever come out, with the same typed failure value the library returns rather than a bare integer.

The harness's read_data helper returns int, and so do the failure variables in its per-block lambda, in read_data itself and in LLVMFuzzerTestOneInput. Those ints hold the results of read_no_items and read_items, which now probably return zx::Failure like grow, read_more, write_items and emit_record do elsewhere. If zx::Failure is a scoped enum, storing it in an int no longer compiles. Even if it converts, the harness would be throwing the type away right before passing the value to zx::can_raise together with zx::kReadOperation. I retype every one of these to zx::Failure and change read_data's return type to match. I leave the logic alone: the first block that fails stops the chain, the result is compared against zx::kNoFailure, and the harness traps when can_raise rejects the failure.

I still need to confirm that can_raise takes a Failure and that create_buffer's result still compares with kNoFailure. The fuzzer is the test here. It should build, and it should trap on any failure that a read operation is not allowed to raise.